Once a reading is in the journal, there is nowhere to record what happened afterwards. A reader cannot add dated follow-up notes, mark whether the reading came true, say whom it was done for, or tag it. There is also no way to find readings by those things later. The journal should keep all of this, show it in the entry window and in the report, and offer querent and tag filters. It should also show a calendar that marks the days with readings and lists a day's readings when one is picked. Readers want to look back at readings and judge how they turned out.

Today the journal entry window shows a stored reading and its report, and can delete the entry. The journal window filters by search text, deck, spread, card and a from/to date range. Nothing covers what a reader learns later. The core journal is getting follow-ups, an outcome, a querent and tags, stored in added tables that are created when missing, so a journal stays one an older program opens. The journal window is gaining querent and tag combos and a calendar. What I need here is a UI-level test that walks the whole path the way a user would.

I'll seed three entries: two on 14 March 2026 and one three days later, all simple One Card readings. Then I open the third entry from the journal window. The follow-up editor is a modal dialog, so I use the existing modal driver to fill its date edit and text box from a queue. The driver returns Rejected once the queue is empty, which lets me exercise cancel too. I add the later follow-up first and the earlier one second. This checks that the list sorts by date and that the one just added stays current wherever it lands. I edit that item, cancel an add, then try to remove the other one. Answering No to the confirmation must leave both items. After adding a third follow-up, answering Yes removes the selected one, and the message must be a Question.

Next come the outcome, querent and tags. The outcome combo starts at "Open (not yet)", and one Down key moves it to "Came true". For tags I type "work, Travel,, WORK" on purpose. The empty piece and the case-folded duplicate must drop out, keeping the first spelling and its order. This matches the core rule that keys are case-folded. Closing the window must save everything without a separate save step. To check this I reopen the journal from disk and compare the follow-ups, outcome, querent and tags. I also check the report text, including the exact follow-up block layout with ISO dates. Reopening the entry must show the same values and put the follow-up text in the report browser.

For the filters, the tag combo should hold "(any)" plus the two tags. Choosing Travel must narrow the list to that one entry. The querent filter and the search text must find it as well, and search must cover follow-up text like "letter". Each filter has to be reset afterwards so the later counts stay clean.

The calendar marks days in bold through dateTextFormat. Per the window's constant, that marking is deferred by a short settle timer, so I wait for it with qWaitFor instead of asserting at once. Exactly two days should be formatted, and the accessible description should list the dated days, since bold alone says nothing to a screen reader. Pressing Return in the calendar's item view on a chosen day should filter to that day's two readings, and "All Dates" should bring back all three. Finally, the days should follow the other filters: searching "question 2" should leave only the seventeenth marked, again after the timer fires.

This test needs new includes for the calendar, date edit, dialog and tree widget. The core test elsewhere adjusts its Filter initialisers for the two new fields. I take screenshots of the editor, the annotated entry and the calendar for the docs.